The rich-text bundle tests have drifted from the project's automatic formatting style. Several statements are wrapped by hand: the loop over builder test ids, the `count_if` lambda that counts the bundle's own services, and a few `Messages` initializers and `EXPECT_EQ` calls. Running the formatter over these files rewrites them, so later diffs pick up unrelated whitespace noise. I want these tests, and their sibling builder tests, to read exactly as the formatter produces them. Every test must keep exactly the same meaning: the same strings in the same order, and the same expected counts.

The bundle test file works as it is. It checks that starting the bundle registers four `TextElementBuilder` services and one each of the block builder and the services provider. It checks that every named builder such as `HeadingNodeBuilderImpl` is found by test id, and that with the code bundle present the rich-text bundle owns 17 `richmarkup::*` services. It also checks the exact log records from paragraph builds. The problem is layout only. Several statements were wrapped by hand, and the formatter would break them differently.

The formatter wants these changes. The braced list in the range-for goes on its own lines under the `for (char const* id :` header, instead of being aligned after it. The one-expression lambda passed to `std::count_if` fits on a single line after the iterator arguments, so the three-line lambda body collapses. The `first` and `second` `Messages` initializers are re-broken where they overflow. The long `EXPECT_EQ(capture.messages(), (Messages{...}))` moves its second argument to a new line and packs the strings more tightly. The same kinds of reflow appear in the heading, list, table and inline-dispatch test files, so I am treating this as one formatting pass over the suite, not a local tidy-up.

I could hand-edit only the lines that look worst, but that gets the next formatter run wrong again. Applying the formatter's own output is the only way to keep the files stable under it, so I match its choices exactly. That includes spots I might have broken differently myself, such as the heading test's trailing comment losing one space before `//`.

The edge cases are all about meaning. Every string literal has to stay byte-for-byte identical. That covers the raw JSON strings and the log messages like "Attempting to find an applicable text element builder" and "Found 4 text element builders". Reflowing may only move whole literals between lines, never split or join them. The order of items in each `Messages` list and in the builder-id list must not change, or the equality checks would test something else. The numbers stay exactly as they are: `4u`, `1u`, `17`, `0u`. The parenthesised `(Messages{...})` wrapping inside `EXPECT_EQ` has to survive, because it stops the macro from splitting on commas inside the braces. The same goes for the `<< id` streaming on the per-builder check.

Nothing outside the tests needs to change. No production code or bundle manifest is involved, and the service counts and record texts being asserted are untouched. If the project keeps a formatter configuration, I leave it alone and let the files conform to it.

For verification, the existing tests are the guard. The whole suite should build and pass exactly as before, since no assertion's meaning moves. Running the formatter over these files afterwards should produce no further changes, and that is the property I actually care about pinning down.